The class that paints the Test page lamps and fills in the source, delay, correction and status labels from sampling is named after the page, not after its job. Its name should say that it shows readings, so callers and tests read clearly.

Today TestPageView takes the SamplingCycle and the TestPageControls. It listens for sourceRead, delaysRead, correctionsRead, statusRead and linkLampChanged, writes the numbers into labels, paints lamps, and emits lampPainted. All of that is showing readings, so the page-based name says where it lives but not what it does. I'll rename the class to ReadingsView, its header and source to readings_view, and the accessor to readingsView(). The behaviour stays exactly the same. I'm keeping TestPageControls and m_views.testPage as they are, because those really do describe the page's widgets.

The rename also has to reach this test fixture: its include, the member type and the readingsView() accessor. MainWindow needs the same, with its forward declaration, the m_readingsView pointer and the accessor. So do the lamp-timing tool and the tests that connect to ReadingsView::lampPainted, plus the other file that includes the header. No new test is needed. The existing lamp-paint tests should still pass unchanged through the renamed signal, which shows nothing else changed.